The analysis charts offer only three data kinds, so a project with its economics turned on cannot show its cumulative cash flow there. Users need the cash flow offered as a further data kind while economics are on. It should disappear cleanly once economics are off.

Today the data kind combo box in AnalysisCharts holds the three kinds every project has. SelectionGraphTypeChange builds the hours, time or cost graph from the index, and any other index falls back to cost. Nothing lets the economics side hand in a chart of its own, so the cash flow has nowhere to appear. I want a setter on AnalysisCharts that takes an optional ChartModel and keeps a copy in a member. The economics code computes the curve, and this class only lists and shows it. I chose this over building the cash flow inside this class, which would tie the chart panel to the economics calculations.

The setter appends the entry at index 3 when a model arrives and the list lacks it. When the model is withdrawn, it removes the entry, first moving the selection to 0 if the cash flow was on screen. If the cash flow was the shown kind, it rebuilds the selected graph. The dispatch case for index 3 sets a shared copy of the model on every chart. If the model is missing, it falls back to cost.

Tests should check that the entry appears only once across repeated sets. Withdrawing the model while it is shown should land on cost. A new model passed in while the cash flow is shown should redraw the charts.